When rotctld hangs up on a new connection before saying anything, our rotator client calls the whole handshake failed. It then either reports an error or drops down the reconnect ladder. rotctld does this when it accepts a connection while closing a departing client's socket twice, so it is a known daemon quirk and not a real fault. We want one quiet retry after a short pause. Any other failure should keep its current outcome.

Today `RotctldClient::handshake()` opens the transport and shakes hands exactly once. There is a second problem in `onTransportError()`. It calls `failureStep()` whenever the transport reports an error while disconnected, even if no usable link exists yet because a handshake is still running. That sends a cut during the handshake into the ladder. I'll move the current body into `openAndShakeHands()`. `handshake()` then calls it, and if it fails and the transport says `lostUnheard()`, it sleeps `RigctldTransport::kReopenPauseMs` on the Clock and tries once more. The retry only happens if the client still exists, isn't disposed, and `m_generation` hasn't moved, so a stop or restart during the pause doesn't start a stale open. I won't build a general retry loop, because the ladder already handles persistent failure.

In `onTransportError()`, when `linkUsable()` is false I'll call `tearDown()` rather than `failureStep()`. The handshake step then fails on its own and decides what comes next. The rigctld client needs the same structure. Tests should cover three cases. A close on arrival and a reset on the first line each connect on the second connection, after at least the pause, with no error. Two cuts should fail and leave it to the ladder.